The matching's inner loops (the augmenting-path search, the quick try, Hall-set assignment, competitor collection, and the scanned-offers check) all reach through each demand node to its chunk for the offer base, increment and time domain. That costs an extra pointer hop per visited node on the hottest paths. Each demand node should hold the offer fields it needs directly. Those fields must stay exactly in step with its chunk through initialisation, adding a node to the matching, changes to a chunk's base, increment or domain, and copying, so that matching results do not change.

Today every routine that enumerates a demand node's offers starts with `dc = dn->chunk` and then reads `dc->base`, `dc->increment` and `dc->domain`. `ZorMatchingOffer` takes the chunk and computes `dc->base + dc->increment * t + r`. `ZorMatchingQuickTry`, `ZorMatchingSearch`, `HallSetAssign` and `ZorMatchingSetCompetitors` loop over `*dc->domain`. `ZorMatchingOffersScanned` hashes and compares the chunk's three fields together with the node's own domain. So per visited node there is a load of `chunk` followed by loads from a different object. In the search that happens for every node on the queue, and it is probably a noticeable share of the work.

I plan to give the demand monitor three fields of its own: `offer_base`, `offer_increment` and `offer_times`. A small inline helper copies them from a chunk. Every reader then uses the node's fields. `ZorMatchingOffer` takes the node instead of the chunk, and the scanned-set key is built from the node's copies. Because the stored values equal the chunk's whenever they are read, the offers enumerated and the hash keys are the same as before.

The code offers another route: keep reading through the chunk and just hoist the loads, or pass `dc` down explicitly. Neither removes the hop. The dependent load on `dn->chunk` is the cost I want gone. Caching the values is the one option that does remove it. The price is that I now own the job of keeping the copies in sync.

That means finding every place a node's chunk or the chunk's fields change. `ZorMatchingDemandNodeInit` sets `chunk`, so it takes the offers there. `ZorMatchingDemandNodeAdd` takes them again before pushing the node onto `demand_nodes`, which covers chunk changes made while the node was outside the matching. `ZorMatchingDemandChunkNodesHaveChanged` iterates `dc->demand_nodes` and already notifies each node. Refreshing the offers just before that notification covers base and increment changes. Whether `ZorMatchingDemandChunkSetDomain` also routes through it still needs a look. Copying is the subtle case. `ZorMatchingDemandNodeCopyFields` gets `copy->chunk` from `CopyPhase1`, whose fields may not be final yet. `ZorMatchingDemandChunkCopySetDomain` only assigns `copy->domain` today. I will refresh the copy chunk's nodes there, and again in `ZorMatchingDemandChunkCopyPhase2` before clearing `dc->copy`, once the copy's fields are settled.

To catch any path I miss, `AddUnMatchedDemandNode` gets an assertion that the node's three offer fields equal its chunk's. That is a cheap point every node passes through when it becomes unmatched, so a stale copy would fail loudly rather than silently index the wrong supply nodes. The existing bounds assertion in `ZorMatchingOffer` and in the quick try stays as a second net.

A test should build a matching, match it, then change a chunk's base and increment and its domain, and check that the matching and its Hall sets agree with a fresh build from scratch. It should add a node after its chunk has changed while the node was out. It should also copy a matching, change the copy chunk's domain during the copy, and check the copy matches the same way as the original. With assertions on, none of these may trip the new sync check.